When a trace is stopped or the cable is pulled mid-telegram, the half-received frame and unread ring bytes survive. The next trace, reopen or replay then splices that fragment onto new bytes and decodes garbage. Each new start should begin on an empty frame. Separately, stopping a trace should no longer depend on the UI to stop the port.

Right now `enterWaiting` and `startReplay` only set the buttons, the ident flags and the caption. The shared `DecoderState` is deliberately never reset, so `readIndex`, `frameBuffer`, `frameLength`, `inFrame` and `moreData` carry over from a previous run. The registry's partial telegrams carry over too. I'll add one routine that moves `readIndex` to `writeIndex`, which drops unread ring bytes without touching the ring contents or capture. It will also zero the frame, clear the flags and call `registry_.dropPartials()`. I'll call it at the top of both entry points. A reopen after a pulled cable probably goes through `enterWaiting`, but I should check that. A decoder change alone must still not reset anything. The `DecoderState` comment needs updating to match.

`stopp()` currently calls `ui_.stopPort()`, but the live engine now owns the port. So the session gets a `std::function` hook that the engine installs, and it does nothing while unset, as in a replay. The hook must not call back into the session. Tests should check that a frame begun before Stopp is not completed by the next trace's bytes, that a replay starts clean, and that Stopp works with no hook set.